Code outside a message window, such as stage commands that open or close messages, cannot size a text window by the same rule the window uses. It also cannot hand back a window's text surface before erasing it. Both are needed so sizes agree and surfaces are returned.

Today cMessageWindow::Measure is private. It asks m_pText to measure m_strText in MESSAGE_FONT, then adds 2 to both width and height. ReleaseSurface is private too. So the only time a surface goes back is inside the window's own flow, such as UpdateAndDraw returning 1 once the window has ended. Stage code that erases a window early has no way to give its surface back first. Stage code that needs a window's size must either copy the "+2" rule or build a window.

Making Measure public would not help, because it writes into the window's own members. Instead I'll pull the rule into a free function, MeasureMessageText, which takes any cTextTarget and a string. Measure then calls it, so there is one rule. Stage code can pass cStagePlay::TextTarget(). With the default target, every text measures 0, so the result is 2 by 2. I'll make ReleaseSurface public. I still need to check that it is guarded by m_bHasSurface, so a second call does nothing. A test with the fake text target should pin the measured size as the fake size plus 2. It should also check that erasing a window releases its surface exactly once.